The host main window has no way to let other code see its messages before its own procedure handles them. So the layer manager cannot put the top layer in front of the main window's input, and initialisation step 7 is still a no-op. What is wanted is the equivalent of SetWindowSubclass. Several procedures are chained, newest first. Any of them may consume a message with a result. Setting one is allowed only on the thread that owns the window, and removal works from anywhere.

Today a Window holds a single Procedure, and the loop calls only that. I will keep a list of (id, procedure) pairs, oldest first, guarded by the existing mutex_. Setting a procedure with an id that is already present replaces it in place, so its position in the chain is kept. Setting is refused, returning false, when the procedure is empty or when the calling thread is not queue_->ownerThread(). Removal only erases matching entries under the lock, so any thread may call it.

Dispatch copies the chain newest first while holding the lock, then releases the lock before calling anything. This way a procedure can add or remove subclasses, itself included, without deadlocking or invalidating iterators. Changes made during a dispatch take effect from the next message. Each procedure is held in a shared_ptr, so a removed one stays alive until the current dispatch finishes. The first procedure that returns true ends dispatch and its result is returned. Otherwise procedure_ runs and dispatch returns 0.

Tests should pin down:
- the newest-first order
- that consuming stops the chain and skips procedure_
- that an id is replaced in the same slot
- that setting fails off the owner thread
- that removal during dispatch only affects the next message

The loop probably needs a look so it routes messages through dispatch.